Compressing a dropped folder relies on a snapshot of its files taken when it was dropped. The whole pack is refused if any of those files has since changed or turned into a link. A folder should instead be packed with everything below it, its name first, and no link followed.

Today `pack` takes a `FolderWalk::Identities` map, `walked`. Before writing anything, it checks every entry found in that map against `FolderWalk::identityOf`. On any mismatch it returns Refused with `kReplacedSinceWalk`, because the archiver would follow a file that had become a link. This is probably needed because each file of a dropped folder reaches the archiver as its own entry. The check has two weaknesses. A file that was only replaced, not turned into a link, also stops the pack. And the check runs before the archiver does, so the file can still change in between.

Rather than tighten the check, I'll give the archiver the folder itself as one entry. Its own walk packs the paths below it, folder name first, and takes no link. So `pack` loses `walked` and the loop. The refusal of the archive and list file, and the `unlistable` test, stay. `cmdCompress_Click` stops building `walked`. I still need to check that `FileListCommands::entries` yields a folder as one entry, and whether `walked()` and `kReplacedSinceWalk` are left unused. Tests should pin down that a link below a folder is stored as a link and not as its target, that the folder name comes before its contents, and that a file changed since the drop no longer causes a refusal.